Checkbox and radio-button captions in dialogs built from control templates get clipped at the end ("Landscape" loses its last letters). The template sizes assume the platform's narrow gap between mark and caption, but the toolkit leaves a wider one. Captions should show in full.

Right now MakeControl builds a plain QCheckBox for "checkbox" and a QRadioButton for "radio" (with autoExclusive turned off), and both take the widget style's default spacing between indicator and text. The template widths are sized for the platform's check marks, which sit close to their captions. So the extra gap pushes the text past the right edge and the ends get cut off. I could widen each control or drop fixed sizes, but that would break the template layout. It's simpler to shrink the gap back, which I can do with a style sheet rule setting spacing to 2px for QCheckBox and QRadioButton, applied to each new check box and radio button.

The same rule serves both kinds, so I keep it in one function-local static QString. Applying the sheet per widget keeps the dialog's other controls unaffected. A style sheet may change other metrics of the indicator too. A test should build a template checkbox with "Landscape" at its template width and confirm the caption's text width plus the indicator and gap fits inside the widget. It should do the same for a radio button.